The api directory is a flat pile. HTTP plumbing (server, application, middleware, websocket, event broadcaster, HTTP types) sits beside route handlers (rest, routes, diagnostics hook), so finding things is harder than it should be. Split it into an http group and a routes group, with every include still building.

Today everything under api lives at one level. This file, which looks like the place that wires the server together, includes application.h, diagnostics_hook.h, event_broadcaster.h, http_server.h, middleware.h, rest.h and routes.h straight from "api/". The transport pieces go to api/http: application, event_broadcaster, http_server, middleware, ws and http_types. The handler side goes to api/routes: rest, routes and diagnostics_hook. Nothing about behaviour changes. Only the paths move, so the work is mechanical, and the real risk is a stale include somewhere.

Every file that includes a moved header needs its path updated. That covers the moved .cpp files' own self-includes and files outside api, such as the one that includes routes.h and diagnostics_hook.h next to http_client.h. The build file's source list probably also needs a look. Shims left at the old paths would hide stragglers, so I update call sites directly. The check is a clean build and a grep showing no remaining "api/<name>.h" includes for the moved headers.